After a model is saved to the database, the process keeps holding the memory the save needed, in proportion to the size of the record. A later load then needs that much memory on top of everything else. Memory the save no longer uses should go back to the system once the save finishes, so that a save followed by a load doesn't push the session's footprint up.

Right now ModelStore::save builds the record's bytes and writes them with ModelTables::save. The database's page cache grows to about the size of the record, and that memory stays with the process after the write. keepFreedMemory sets a 1 GiB trim threshold, so freed heap top is kept mapped instead of being handed back. A load that comes next maps its own record and log, each in a separate mapping, so it adds to what the save left behind rather than reusing it. I plan to call a new MemoryTuning::releaseFreedMemory once the save block ends, before the result check, so it runs whether the save succeeded or failed. It wraps malloc_trim(0) on glibc with our own allocator and does nothing elsewhere.

I'd rather do this than tune the trim threshold, which would throw away the kept heap that the per-row arrays depend on. The background map-ahead in loadModel fills memory before the engineer has even chosen a model, which works against this. It goes, along with its wait call in the benchmark. The test should check that a freed, written block in the middle of the kept heap stays resident until the release, then drops below a tenth resident afterward.